The analysis threads can only parse. Starting them, stopping them, ordering sources, capping how far they run ahead, gathering what they print and replaying it in the worker's turn are all tied to the parser's own per-source work. We want the pool to be reusable for other work done on sources ahead of the worker, such as linking, without copying all that machinery. Parsing must keep behaving exactly as it does now: same output order, same progress, same handling of Escape and memory.

Right now the parser header declares pool_start, pool_active, pool_exec and pool_stop. The pool's thread body calls a private ParseAhead that loads the text, runs parse_slice and marks each slice's progress. A private Forget clears a source's records, functions and text and puts its ahead state back to AHEAD_NONE. So the pool only knows how to parse, and nothing else can use its ordering, room limits or gathered-output replay.

My plan is to move the pool's interface into its own header. pool_start will take a per-source work callback and a forget callback. The parse-specific parts then become plain functions owned by the parser. parse_ahead does a source's slices and gives the text back. forget_parse puts a parsed-ahead source back as registered. Because of that, this header has to include foundation/log.h for LOG_GATHER. ANA_Exec passes both functions when it starts the pool.

Parameterizing beats subclassing or a second pool here. Only one pool runs at a time, and the worker alone drives it. The ThreadMain loop will wrap the callback in LogGatherBegin/LogGatherEnd, so neither callback has to handle gathering. That also means forgetting splits in two. The pool drops the gathering itself, through DropGathered while holding the lock so the byte count stays right. The callback undoes only the parse state. I need to make sure Finished clears `ahead` too.

pool_exec stays declared here, since its replay of marks as slice progress is parse-specific. It should probably be built on the new pool_wait, pool_replay and pool_done. Tests should cover three things. First, output order and progress per source must be unchanged with several JOBS. Second, an Escape mid-run must forget later sources and report the current one as stopped. Third, when memory runs out during a gathering, the worker must parse that source directly.